Opening a picture file that holds more points than a picture can take loads only the first ones and gives no sign that anything is missing, so the user can lose part of a drawing without knowing. Opening such a file should keep the points that fit and tell the user, naming the file, how many points it holds and how many at the end were left out. Files that fit should still open without any message.

A picture takes at most 10000 points, and reading a native .pic file probably stops at that limit without saying so. The user sees a picture that looks complete, and saving it again would quietly drop the rest. The loader already reports other problems through the document's message channel, for example naming bad.pic, so the natural place for the warning is the same path, raised after the read once the file's own point count is known to exceed what was kept. Rejecting the whole file would be worse than keeping the first 10000 points and saying so. The automation LoadFromFile path probably shares this reader and should give the same message.

The test writes a file whose header claims 10003 records (0x2713), each 11 bytes of zeros so every point sits at the centre. It checks that OnOpenDocument succeeds, that count() is 10000, and that exactly one message names "big.pic holds 10003 points" and says the "last 3 points were left out". The boundary matters too: saving that full picture and reopening it must add no further message.